The test helper that stands up a real broker from `nerq-venue init` only covers the plain broker. With TLS, init also prints a second command, the one that puts TLS in front of the desk's page, but the helper never starts it. Tests therefore cannot reach the page over TLS the way an operator's venue serves it. The helper also cannot add or remove a desk's tablet or PC, cannot run init again on an existing folder with different options, and cannot set up the folder with a nerq-venue other than the built one. All of these are needed to test desks, TLS and re-initialisation end to end.

Today `init()` picks two free loopback ports, for the broker and the websocket page. It runs nerq-venue init with host, port, `--ws-port` and optionally `--tls`, then takes the line after "Start the broker" as `m_startCommand`. `launch()` starts that command through the shell, attaches a guard shell that kills the broker with -9 if the test process vanishes, and waits for the log line and a TCP connect. `stop()`, `kill()` and `stopGuard()` each handle one process with their own terminate/kill/wait sequence. `stationCommand` wraps add-station and remove-station, and `runVenue` always runs `TestPaths::tool("nerq-venue")`.

With TLS, the page's public port has to be served by stunnel, and the broker's websocket listener needs a separate local port behind it. I will pick a third free port, `m_wsLocalPort`. `freePorts` keeps all three `QTcpServer`s listening at once, so the three ports are distinct, and I always pass `--ws-local-port`. After running init I will take the line after "Start TLS for the desk's page" as `m_frontCommand`. Both lookups go through one small `commandAfter` helper instead of the hand-written loop. When TLS is off, that heading is probably absent, the front command stays empty, and `launch()` succeeds exactly as before once the broker accepts connections. Otherwise `launch()` goes on to start the front.

I will start the front as `sh -c "exec " + command`, so the pid I hold and guard is the stunnel process itself and not a wrapper shell. That matters because the guard kills that pid. The guard script moves into a free function `guard(QProcess&, pid)` so the broker and the front each get one: `m_guard` and `m_frontGuard`. The front's output goes to `front.log` in the base dir, as the broker's goes to `broker.log`, so a pipe nobody reads never stalls it. The guards' output goes to the null device. To decide that the front is up, I will poll a TCP connect to `m_wsPort` while `waitForFinished(50)` says it is still alive, bounded by `kStartMsecs`. If stunnel exits early or never listens, I record the command in `m_error` and call `kill()`, which takes down both processes.

To stop, I add a helper `end(process, politely)`. It returns at once if the process is not running. Politely, it terminates and waits up to 10000 ms. It then kills and waits up to 5000 ms. `stop()` ends the front first, then the broker, both politely. `kill()` does the same without the terminate step, so a dead broker still leaves its pid file as before. `stopGuard()` kills both guards.

Re-running init moves into a public `initAgain(options, output)`. It reuses the host and all three ports and appends the caller's options, such as `--tls`. It overwrites `m_startCommand` and `m_frontCommand`, so the next start follows whatever was printed last, and a later run without TLS clears the front. `init()` just calls it with `--tls` when `m_options.tls` is set. `stationCommand` becomes `clientCommand` so add-desk and remove-desk can share its reload-waiting logic, and `addDesk` returns `desks/NAME.conf`. A new `Options::venueTool` lets `runVenue` use another nerq-venue when it is not empty. The header needs the matching members and comments.

Tests should pin down several things. The page is reachable on `wsPort()` through stunnel when TLS is on. `stop()` and the destructor leave no stunnel running. `addDesk`/`removeDesk` return only after the broker has reloaded. `initAgain` with new options switches what the next start launches. Setting `venueTool` really runs the named tool.